The helper that builds the analog-output data-format byte takes the checksum choice as a combo-box row number: 0 sets the bit, 1 clears it, anything else keeps it. That ties it to one dialog's list order. Callers should instead say plainly "on", "off" or "not chosen here" (the CRC case).

Today AoFormatDigits reads the old high digit and, for checksumRow 0, sets bit 2 and masks with 0xC; for row 1 it masks with 0x8, which clears bit 2 and keeps bit 3. Any other row leaves the digit untouched, which is how the Modbus "CRC" row keeps it. So the meaning lives in magic row numbers. The dialogs are moving to shared settings boxes, where the checksum box's row order is not something this helper should know. A std::optional<bool> says exactly the three cases: true sets bit 2, false clears it, nullopt keeps the old digit. In both the true and false branches the result is still masked with 0xC, which matches the old row-1 result because 0x8 is the same as clearing 0x4 and then masking with 0xC.

The header comment and the callers need updating to pass a bool or nullopt. The table test should pin down the same expected digits as before, now written with true, false and nullopt. That includes the nullopt case keeping "4" and the invalid digit "G", read as zero, giving "4".